Whole file bodies that are already finished can sit under temporary names for an unbounded time when the entry in hand stalls, for example a server that never finishes answering. If the program is then killed, all of them are lost. Finished files should take their real names within about a second, whatever the current entry is doing.

Today a batch is synced and named only when it fills: 256 files, 16 MiB, or an age past kBatchAgeMs. As far as I can tell, that check runs only when complete() adds a body or when a later step of the run reaches it. If the next entry's body never arrives, the run never gets back to the batch. Bodies already whole then stay in waiting_ under temporary names, and a kill discards them. The fix is to get the batch named from outside that flow. A single-shot QTimer member can start when complete() puts the first body into an empty filling_. On timeout it calls nameWholeMeanwhile(), which already exists to name a batch while the run goes on. I use a timer rather than more age checks in the run, because no check in the run ever executes while it is blocked. The timer is a member of SavedFiles, so it dies with SavedFiles.

Edge cases. The timeout must do nothing once a stop is requested. A batch named early by size or count may leave the timer pending. It probably needs a look that nameWholeMeanwhile() copes with an empty batch, or with meanwhile_ already set. The header comment should state the new one-second bound. A test should stall one body (f06), wait for files f01 to f05 to appear under their real names, then kill the program and check their contents, for both disk kinds.